The comment above lookUp is long and spells out the interpolation step by step, repeating what the framework's LookupTable already documents. It should say briefly why clamping the index to the last point is correct, so the comment is quicker to read and matches the shorter style used elsewhere.

Today lookUp takes a non-negative phase, scales it by tablePoints, clamps the index with std::min to tablePoints - 1, and reads the table of tablePoints + 1 values as the framework's LookupTable does. The comment above it describes the linear interpolation in full and then explains the clamp: indices from the last point on would read the guard point, which repeats the last point. The only fact a reader can't get from the code or the framework is that the guard equals the last point, so clamping loses nothing.

I'm cutting the comment down to that fact plus the pointer to LookupTable, and keeping the note that the phase is never negative, because the code clamps only the upper end. I'm also trimming the matching comments in the other files that mirror framework behaviour. The code itself stays as it is, so there is nothing new for a test to check.